Computing ACSF descriptor rows is slower than it should be for centres with many neighbours. The per-neighbour loop interleaves square roots, cutoffs, one exponential per G2 function, one cosine per G3 function and one exponential per angular eta with scattered accumulation, so the transcendental work never runs over contiguous data. The angular pair loops also read the neighbour exponential factors at a stride of the eta count. I want the same rows and gradients, bit for bit, produced faster, with no change to the public interface or the summation order.

Today `compute_acsf_rows` does one pass over a centre's list entries. For each neighbour, other than the centre's own home image, it takes the square root, evaluates `cosine_cutoff`, and then for every G2 function computes `exp(-eta (r - R_s)^2)` and for every G3 function `cos(kappa r)`, adding each into the channel block straight away. When a record is kept for the angular part, the same pass fills `exp4`/`weight4` and `exp5`/`weight5` record-major, at `count * n_eta + e`. `angular_pairs` then reads `W4[within[m] * n_eta4 + e]` inside its per-eta loop, and `angular_pair_derivatives` reads `e4j[e]` and `e4k[e]` from record-major rows.

The cost comes from layout, not arithmetic. Each exp and cos sits in a loop body that also indexes by the channel and writes to a scattered block, so none of it vectorises. On the angular side, the per-eta product loops walk across records with a stride of `n_eta`, which is the wrong orientation for the innermost index.

My plan is to split the neighbour pass in two. First I gather each neighbour's list entry, channel and r^2 into new scratch arrays, `nb_entry`, `nb_channel` and `nb_r2`. Then I compute r, f_c, and the G2 exponentials and G3 cosines as flat, function-major loops over K contiguous values. The accumulation loop then runs in the same neighbour order and only reads from these arrays, so each block sees its additions in exactly the same sequence. The G2 slope needs d, so I recompute it under `Gradients`. The G3 slope recomputes `sin(kappa r)` from the same product, which is the same angle as before. The angular factors become eta-major and are computed after the records exist, as two tight loops per eta. Their row stride is `capacity`, passed down as `record_stride`. I could use `count` as the stride instead, but the buffers are already sized from `capacity` and it is known before the records are built, so it is the simpler invariant. I considered keeping the record-major layout and only hoisting the exps, but then the inner loops in `angular_pairs` would still be strided, and that is where the pair cost concentrates.

I need to check the edge cases. K can be less than `capacity` because the home image is skipped, and `count` can be less than K because neighbours at r = 0 stay radial-only, so every index must stay within the stride. The `ensure` calls for `nb_*` have to come before the gather. `nb_g2` and `nb_g3` are sized `capacity * n_g2` and `capacity * n_g3`, and they are indexed with stride K ≤ capacity. I should confirm that `exp4` and `weight4` are still ensured to `n_eta4 * capacity` in the angular block. With no neighbours, every loop simply runs zero times. The `sink->rows.atom` call for gradients moves into the gather loop, so it still fires once per kept neighbour. The angular factors are only needed when `angular` is true, and both consumers run only when `count >= 2`.

Beyond this file, the scratch struct gains the new vectors, and its comment must describe the eta-major layout. I should search for any other reader of `exp4`, `exp5`, `weight4` or `weight5` that still assumes record-major order. Both signatures, `angular_pairs` and `angular_pair_derivatives`, take the extra stride.

The arithmetic expressions and their association order are unchanged: `(wj * wk) * (ex * fc)`, `Ee[j] * Ee[k]`, and the exponent forms. So a test should require bitwise-equal descriptor rows and gradients against the current implementation. It should cover configurations that include coincident atoms (r = 0), periodic self-images, several channels, G4 and G5 tables with multiple distinct etas, and centres with zero, one and many neighbours.